The tool tests copy the same scaffolding from one suite to the next. The refusal tests in the mechtool export and fit suites each declare their own case struct and the same loop. That loop checks the exit status, checks that stdout is empty and stderr is not, and then checks what was written. The "a failed report leaves the earlier one whole" tests for mechtool and synthtool each rebuild the same list of write faults and their own folder-listing helper. I want these written once and shared, so a fix or a new fault reaches every suite. No test should lose any check it makes today.

Today each refusal test builds an array of argument strings with expected exit codes. It walks them under SCOPED_TRACE, runs the tool and checks four things. The status must match, out must be empty and err must not be. Last comes a test-specific check on the folder: only "spoilt.mech" or only "taken.html" exists, or for fit, neither out.mech nor third.mech. Only that last check differs between tests. So I'll use a fixture-level list of refusal cases and one runner that takes the list plus a callback for the per-case folder check. It probably belongs on the shared mechtool fixture beside Run, and I need to confirm that's where it lands. The runner must keep SCOPED_TRACE on the arguments and call the callback once per case, after the common expectations, just as the loops do now. Otherwise a failure would no longer name the command that caused it.

The failed-report tests are the bigger copy. Mechtool and synthtool each declare a Case struct with a description, a std::function fault, the expected message and an unprivileged flag. Each then lists the same three faults. The first puts a folder where a picture goes. The second makes the page read-only while the pictures stay writable, and runs unprivileged. The third fills the disk. Only the paths, picture extensions and free-space margin differ: 8 * 1024 for mechtool, 64 * 1024 for synthtool. That fits a factory in the test fault header beside the small-disk and unprivileged-run helpers. It would take the disk, the page, the two picture paths and the bytes to leave free. Mechtool's extra read-only-disk case stays local: it takes the shared list as a non-const vector and pushes its own case onto it.

One detail in moving the lambdas: they now outlive the scope that built them, inside the returned vector. They must capture the paths by value. Only the disk, which the test owns for the whole loop, may go by reference. The messages must stay byte-for-byte the same. The picture message used a std::string copy of the path before, so building it from the path's string() gives the same text. The header then needs functional, vector and sys/stat.h for chmod. The test files can drop their own functional include once std::function is no longer named there.

The folder snapshot is written twice: a free Contents function in the mechtool export tests and a contents lambda in synthtool. It belongs in the file helpers header next to ReadBytes and WriteBytes, so it needs map included there. All callers switch to it, including the film-and-workbook test, which compares a folder with one expected file. Its behaviour has to stay exactly the same: each entry maps to its bytes, or to "<folder>" for a directory.

The fit suite also has its own Save method on MechtoolFitTest. I'd like it gone from there too if a shared equivalent exists. Whether one already exists needs a look before I delete it, or the fit tests stop compiling.

For checking, the tests are the subject, so success means every affected suite still passes with the same cases and traces. I'll also make sure a wrong expected status in a refusal list still fails and names its arguments. A broken fault message should still show in the failure output.